When a record file turns out to be unreadable today, the app quietly treats it as missing, and nothing says why. The file might be unreadable on disk, not valid JSON, the wrong shape, or its decoder might have thrown. The same silence covers setting such a file aside. A record can refuse to be replaced because it could not be read, or a link can fail to be kept aside, and the only trace is an error string that some callers never show. Each of these cases should leave a warning in the log that names the path and the reason, so support can diagnose lost settings.

Right now `read` sorts a file into missing, unreadable or readable. Past the raw read, it relies on `decodes`, which gives back a plain bool. That bool covers three failures alike: `JsonFile::parse` returning nothing, the decoder returning false, and the decoder throwing a `std::exception`, which is caught and thrown away. From outside these all look the same, and no log line is written. In `setAsideIfUnreadable`, the refusal for an unreadable non-link and the failed `::symlink` both only fill the optional `error` out-parameter, and callers may pass null.

The cleanest fix is to let `decodes` report a reason. I'll give it an optional `QString* why` that defaults to null, so any other call keeps working. It will set "it is not JSON", "it is not the record's shape", or the text of the caught exception's `what()`. `read` then logs once through `qCWarning(lcCommon, ...)` with the path and that reason. The raw-unreadable case gets its own warning line. I'd rather log in `read` than in each caller. That fits how the shared write helpers are going: they now log once for every caller, because some callers ignore the error. The missing case stays silent, since a missing record is normal. In `setAsideIfUnreadable` I'll warn before filling `error`. On symlink failure the warning gets `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I must read errno right after the failed `::symlink`, before anything else can change it. The user-facing error text stays as it is.

Some edge cases. A decoder that returns true is still readable and writes no log. A throw that isn't derived from `std::exception` still escapes `decodes` just as it does now. The log wording says "read as missing", which matches how callers probably treat `State::unreadable`, but that is worth checking. Paths go through `qUtf8Printable`, because the format strings use `%s`.

I need this file to include `common/Logging.h` for `lcCommon`. Tests should pin down that `read` still returns `unreadable` for non-JSON, wrong-shape and throwing decoders, and `readable` otherwise. They should also check that a warning naming the path and the right reason is emitted, which can be captured with a message handler or `QTest::ignoreMessage`. And `setAsideIfUnreadable` should still return false with the same error text while now logging.